The voice-render benchmarks copy the same setup twice. The init-patch case and the busy case each build a processor, create a voice, prepare and reset it, hold a note, then time the render loop and report. The only real difference is the handful of parameter values the busy case writes first. If one copy is changed, such as the note, the velocity or the buffer, the two cases can quietly stop measuring the same thing. Each case should reduce to its parameter settings. Both must keep the exact rate, block, note and reporting behaviour they have today, so their results stay comparable.

Right now `initPatchVoiceRender` and `busyVoiceRender` are nearly line-for-line identical. Both read the rate and block from `state.range (0)` and `state.range (1)` and construct a `SelvaneAudioProcessor`. Both build a `selvane::dsp::Voice` over `processor.getEngine().getParameterSource()` with a null second argument. The init case then prepares and resets the voice, calls `noteOn (45, 0.9f, false)`, and allocates a two-channel buffer of `block` samples. Its loop clears the buffer, renders, calls `DoNotOptimize` on the first channel and finishes with `meter.report`. The busy case adds only one thing: a local array of twelve id/value pairs. Before building the voice it stores each pair into `processor.getParameterTree()` through `getRawParameterValue (id)->store (value)`.

The right cut is one function that takes the settings, with each benchmark a thin wrapper around it. I'll pass the settings as a `std::initializer_list<std::pair<const char*, float>>`. That lets the busy case keep its brace-enclosed table almost exactly as written, and the init case can pass `{}`. I could give the helper the benchmark name and register it with a lambda or `BENCHMARK_CAPTURE`. I'd rather keep the named free functions, though. The existing registration code can then go on referring to `initPatchVoiceRender` and `busyVoiceRender` unchanged, and each wrapper keeps its descriptive comment. The busy case's comment about oscillators, sync, morph and stereo drift moves onto its wrapper. The shared comment on the helper says it holds one note and stores the settings straight into the parameters.

The edge case is the empty list. With no settings, the helper still fetches the parameter tree, but the loop runs zero times. The init case therefore sees exactly the parameter state it sees today. The order also has to stay the same: settings are stored before the voice is constructed and prepared, so whatever the voice reads at prepare or note-on sees the new values. The `const char*` ids must also stay ones the tree actually has. `getRawParameterValue` probably returns null for an unknown id, and the code dereferences it without a check. That risk is unchanged, but the ids need to be copied across carefully. I need `<initializer_list>` and `<utility>` for the parameter type.

The filters are also moving to a shared four-pole cascade. That makes these render benchmarks the obvious place to watch for a cost change, which is part of why their setup should be guaranteed identical. The next benchmark, the "most the voice can be asked to do" case, probably follows the same pattern. It needs a look to see whether it can use the helper too, or whether its setup differs in ways the helper doesn't cover.

Nothing here changes a test. The check is that both benchmarks still build and register under their existing names. They should still report through the same meter with the same rate/block ranges. With the same arguments, their figures should stay in the same range as before the refactor.